When a text given to PutText holds a NUL byte, the writer throws ENulInText, but only after some of that text has already gone into its buffer. For a text longer than one piece, whole pieces may already have been flushed to the file. A rejected text should leave nothing behind, so the output stays consistent after the error.

Today PutText hands the text to Append along with its name. Append copies it into m_buffer piece by piece, flushing whenever a piece fills. AppendChecked runs memchr over each copied chunk and throws only after that chunk is in the buffer. The comment explains the aim: scan the cached copy instead of reading the text twice. The cost is that a NUL found late in a text longer than kPiece throws after earlier pieces went through Flush, and even a short text leaves its bytes up to and including the bad chunk in m_buffer. I am giving up the single pass. Scanning the whole text once before copying anything is the only way to keep a rejected text from leaving any bytes, and the copy is still a plain append.

With the check moved, Append no longer takes a name and AppendChecked goes away. I still need to look for any other caller that passed a name to Append. The <cstring> include may now be unused. A test should put a text with a NUL past the first kPiece bytes, and one with a NUL as its first byte. Each should throw ENulInText and leave the buffer and file unchanged. An empty text should still write just its terminating NUL.